The energy, weight and power-factor part of the main form does nothing. Typing a weight has no effect, and the weight is neither saved to the settings file nor restored at start. The energy and average-energy labels never show a value. The unit captions do not follow the units check boxes. Ctrl+P and Ctrl+O do not switch to the power-factor display, and the CNV setting in the settings file is ignored. The form should read the weight box and the settings, compute shot and average energy or power factor in the chosen units, and keep the weight across runs.

Right now every member here is an empty body. IsCnvMode always returns false. ParseWeightEdit, ShowWeight, SaveMultiplier and LoadMultiplier do nothing. PowerFactorText returns an empty string. The two zero texts are fixed "0.00" and "00.0" formats, whatever the display mode. The label, refresh and toggle members are also empty, so nothing reaches Label15, Label19 or the unit labels. The arithmetic already sits in series/core/Energy: ShotEnergy, AverageEnergy, the Cnv variants, PowerFactor, UnitTexts, and the weight clamping and conversion. These members only need to read the boxes, the labels, the cache and the settings file, call that code, and write the results back. I won't copy any of the formulas into the form.

For the weight, I store grams in FWeightGrams and leave the box showing what the user typed. ParseWeightEdit clamps only the stored value. Text that isn't a number leaves the stored weight alone. ShowWeight writes the box from grams in the current units. It sets FUpdatingWeight around that write so the box's change handler doesn't parse the text back in, and it clears the flag even if the write throws. SaveMultiplier writes both the box text ("Multiplier") and the grams ("MultiplierG"). On load, a non-negative MultiplierG is used as it is. Otherwise the older Multiplier text, default "1.0", is converted using the current box units. That keeps old settings files working. A new FWeightLoaded member in the header records that a weight came from the box or the settings.

IsCnvMode reads the settings file at every call, so a hand edit takes effect at once. A missing file means false. In CNV mode the last-shot energy uses the tail of FVelocityCache, which is in metres, together with FWeightGrams. If the cache is empty, it converts the last velocity instead. Outside CNV mode, the energy and the power factor use the weight the box shows, 0 when the box holds no number. That way the label always matches what the user sees. The last velocity comes from LastVelocity while LastVelocityValid holds. Otherwise it comes from parsing Label2's caption. If neither gives a number, the zero text is shown. If the box value is out of range in the plain path, I clamp it and write the clamped text back into Edit1. Its change handler then stores the limited weight, so the label and the stored value agree.

The average follows the same split. Power-factor mode uses ShotStats.Mean. With no shots the zero text is shown. CNV mode with a non-empty cache uses CnvAverageEnergy. Otherwise the average comes from ShotStats.SumSquares and ShotStats.Count. In power-factor mode RefreshEnergyLabels first rebuilds the velocity cache if it is dirty or its size differs from the count of numeric memo lines.

The toggles form a small state machine. TogglePowerFactor turns plain power factor on when it is off. From plain power factor it turns the display off, and from IPSC it drops back to plain power factor. TogglePowerFactorIpsc turns IPSC on from off and from plain power factor, and from IPSC it switches the mode off entirely. Both refresh the unit captions and the energy labels and clear Label20. The new key handling in the shortcuts file calls these toggles, so their behaviour has to be right here. ScaleStoredValues rescales the numeric lines of FMemoSnapshot with FormatDot2. It returns early when the factor is 1.0 so untouched lines keep their exact text.

Tests should cover several cases. MultiplierG should win over Multiplier on load. The old Multiplier text should be converted with the box units when MultiplierG is missing or negative. An out-of-range typed weight should leave the text but clamp the stored grams. The CNV flag should be picked up without a restart. Both toggles should cycle through their three states. The zero texts should follow the mode. And ScaleStoredValues with factor 1.0 should leave the snapshot byte-for-byte unchanged.